The status bar's centre shows "measurement saved to …" only as a memo line. That line is built once, in the language in force when the run finished. If the user switches language afterwards, the stale text stays. The centre should keep naming where the last measurement was saved, shown in the current language, and a memo line from before a language switch should drop away.

Separately, the status bar's text keeps a fixed size while the rest of the window grows. It should scale with the window as the right column's text already does.

Today `FinishMeasurement` builds the saved-to sentence with `GetText(kTextMeasurementSavedTo)`. It puts that sentence in the event list and passes it to `addMemoLine`. `MemoLine` then writes the flattened line straight into status bar field 1, so the bar only ever holds a finished string. A relabel cannot rebuild it because the file name has been baked in. I'll keep the raw state in the window instead: `m_memoLine` for the newest memo and `m_savedFile` for the last saved file. A `MeasurementSaved(file)` display callback replaces the memo line. `refreshStatusCentre` then shows the saved-to text if a file is set, else the memo line. It fills the placeholder at display time, so the text always follows the current language.

Some cases need care. A new memo line clears the saved file, so the newest item wins. `LogsCleared` clears both. `relabelPanels` clears only the memo line, because a memo has no translation to rebuild, and then refreshes. The saved file therefore survives and is re-rendered in the new language. The declaration goes in the header next to the other display overrides.

For font scaling I'll override `resizeEvent` and call `SetTextPx(PanelFontPx(...))`. The size comes from the window's width minus `ValueAreaWidth`, and its height. Taking it from the window rather than the bar avoids feedback from the bar's own height.

Tests should pin down three things. After saving and then switching language, the centre reads the saved-to text in the new language. A later memo line replaces it. Clearing the logs empties the centre.